Recipes can move a feature's polygons by box or cut them along a lon/lat polygon drawn by hand. Neither handles a municipality that moved to another county after the source data was made. Tracing its border by hand as coordinates is tedious and never matches. The recipe should be able to name another file and layer, with a line such as "cut-by = FROM TO file layer", and give TO the part of FROM that this layer covers. Slivers left because the two datasets' borders disagree should not remain as stray fragments of the old division.

Today `FeatureSet::cut` builds its knife itself. It turns `move.cut` into an `OGRLinearRing`, closes it, wraps it in an `OGRPolygon`, and then takes the Intersection and the Difference of the source feature's geometry with it. `apply` sends any move with a non-empty `cut` there. To cut along another layer, the knife has to come from outside. So I change `cut` to take a `const OGRGeometry &knife`, and I move the ring-building into `apply` for the hand-drawn case. `apply` gains an optional `knife` pointer, defaulting to null so that other callers keep working. A move whose `cutBy` is set uses that pointer. If the pointer is missing, `apply` reports "cut-by: '…' has no layer to cut along" and does not crash.

Loading the layer belongs in the build step, not in `FeatureSet`. `buildMap` resolves the file with `recipe.sourceFile`, loads it with `FeatureSet::loadCover`, and passes the result in. The recipe parser gets a `cut-by` key that takes exactly four words, FROM, TO, file and layer, stored as a `LayerRef` on `FeatureMove`. Every brace-initialised `FeatureMove` needs the extra `std::nullopt` field, in the parser and in the tests.

The real difficulty is geometric. A municipality's outline from another dataset never lines up with the source's simplified border. The Difference therefore leaves thin strips between the unit and its new division, and these come off as separate polygons of what the old division keeps. For `cutBy` moves, when the kept part has more than one polygon, I keep the largest one by area. Any other kept polygon that intersects the knife goes to the moved side, and the rest stay, so islands the cut never reached remain with the old division. I don't apply this to hand-drawn cuts, because there the user chose the edge deliberately. An edge case is a kept polygon that only touches the knife along a boundary. `Intersects` counts touching, so such a piece would move, and I should keep that in mind. The existing "nothing of … lies in the polygon" check still runs after this step, on the moved set.

Tests should cover the parser: a "cut-by" line with too few words fails with "cut-by needs". They should also check that a cut by another layer's cover hands the covered part to TO. A sliver of FROM next to the cover should move as well, while FROM's main body stays.